Several places assume that a data table's first five columns are keys and that figures start after them: the fingerprinting code has its own private constant, and the row-comparison code uses a bare 5. These should share one definition so they cannot drift apart, with no change in behaviour.

This file has a private `constexpr int kFirstFigure = 5` for the columns that are neither compared nor fingerprinted. `SameRows` and `DifferingCells` elsewhere use a literal 5 for the same boundary. If the key layout ever changes, one copy could be updated and the other missed. Comparison and fingerprinting would then disagree about which columns count. I'm moving the value into the shared header next to `TUnitData`, as an int with a comment, and pointing all these users at it.

Inside this file I keep the name `kFirstFigure`, now typed `std::size_t`. The other uses of it here probably index or compare against sizes, but I still need to check each one for signedness. `figureColumns` must use the int form directly: subtracting a size_t would make the result unsigned, and `std::max(0, …)` would then not compile, since its two arguments would have different types. Tests should pin that short tables report zero figure columns, that differences in key columns are ignored, and that fingerprints are unchanged.